The client picker's list is slow to appear after the store answers, because every row's place line (barrio and dirección joined with " · ") is built piece by piece. Each part is turned into a QString on its own and the pieces are appended to a fresh QString per row. The rows should come out the same, with less work per row, so the page shows sooner.

Today `_mostrar` builds the `entradas` vector in place. For each client it declares a new `QString lugar`, walks `c.barrio` and `c.direccion`, skips empty or missing parts, and appends `q(**parte)` with a `QString` separator between them. That means each present part pays its own UTF-8 to UTF-16 conversion through `q`. The `QString` also grows by appending, and a fresh one is allocated per row. All of this happens after the store has answered, so it adds straight onto the time before the page shows.

I'll keep the accumulator as a `std::string` declared once outside the loop and `clear()` it per row, so its capacity carries over. Barrio and dirección are already UTF-8 `std::string`s, so I can append them directly with a literal " · " separator, which in UTF-8 source is the same characters. Then I call `q(lugar)` once per row, and only when the result is non-empty. That gives one conversion instead of one per part.

The skip rules stay exactly the same: nullopt and empty strings are skipped, and the separator goes in only between two present parts. A row with neither part still gets no line.

A test should cover:
- both parts present, giving "barrio · dirección"
- only one part, with no stray separator
- an empty-string part skipped
- neither part, giving no muted line
- non-ASCII text surviving the single conversion

The separator literal depends on the source file being UTF-8 and on `q` decoding UTF-8, which probably holds but is worth confirming.